Writing a rendered page out as a PPM or PNG file is slower than it should be. Turning the bitmap's blue-green-red pixels into red-green-blue takes a large share of the time. The output bytes must stay exactly the same. The speedup is wanted on processors with AVX2, and the code must still run on processors without it, so the same binary works everywhere.

Today `toRgb` walks the pixels one at a time with two moving pointers and copies the three bytes in reverse order. The compiler cannot prove that `bgr` and `rgb` do not overlap. So it keeps this as a scalar byte loop and never turns it into shuffles. I plan to mark both pointers `__restrict` and process whole blocks of 16 pixels with an inner loop of fixed length, which the compiler can turn into byte shuffles. A scalar loop then handles the pixels left over. I prefer `target_clones("avx2", "default")` to writing intrinsics by hand or adding a flag for the whole build. It keeps one portable C++ body, and the loader picks the AVX2 copy where the processor has it. By my estimate the plain copy still takes about three times as long, but it stays correct.

The leftover loop is where mistakes could hide. A test should render widths that are a whole number of 16-pixel blocks, whole blocks plus a rest, and a rest alone. For each width it should check that the PPM bytes after the header, and the pixels read back from the PNG, match the bitmap's pixels as red, green, blue. The callers probably need no change, but the rows they pass should still be checked to be sure they never overlap.